Several test files are not laid out the way the project's formatter would leave them: trailing comments in the analysis-window tests are not aligned, the window-name table is aligned differently from the formatter's output, and long assertions elsewhere go past the line limit. Running the formatter leaves stray diffs. The test sources should match the formatter exactly, with no change in what the tests check.

In this test file, `HammingFirstElementTakesTheAngleOneStepBeforeTheStart` has three assertions with trailing comments. The comments after the `w[1]` and `w[512]` checks don't sit in the same column as the one after the longer `EXPECT_NEAR(w[256], ...)` line. The formatter wants all three aligned, so I pad the two shorter ones until they line up. In `PreparedWindowMatchesTheRoutinesBitForBit`, the `cases` initializer is laid out as an aligned table, and the second column on the last two rows is one space short of where the formatter puts it. That probably comes from how the formatter measures the width of the Japanese window names. I take the formatter's column rather than aligning by eye, because otherwise the next formatting run just undoes my edit.

This is whitespace only. The window routines, expected values, tolerance and loop bounds stay exactly as they are, so no new test is needed. The check is that the formatter reports nothing for the file and the suite still passes. The same pass reflows long assertions in other test files, such as the `ReadWaveSamples` calls and the peak-file examples, to fit the line limit. Those need the same care: the string contents must not change.